The team reports (encounters, encounter table, club recaps, places) head each page with the title only. An age group's team classes share a label, so their printed sheets can't be told apart. Each page should also name the class under the title, as a sheet names it.

Today TeamReportPage takes the canvas and a title. On each new page, top() prints the title centred, skips down and sets the body font. Every team report builds its page straight from settings.title. Nothing carries the class the report is for, so papers for, say, two "EQU 9" classes print with the same heading.

The settings already carry formulas, so I'll keep the class name in a formula slot. TeamReports gets one helper to set it and one to read it, and the window that prints the reports passes the name in. I prefer this to a new settings field. TeamReportPage takes the class line as a third argument and prints it, centred and in the heading font, beneath the title whenever it isn't empty. An empty name must print no extra line and leave the layout as it is now.

I'll also add a protected startPage on WordedTeamReport. It adds the translatable category prefix to the name, so the four reports don't each build the line themselves. A test should check two things. A named class appears under the title on every page, including after a page break. An unnamed class prints just the title.